When postsandock is pointed at the top-level results_directory instead of one run's folder, it finds no agent logs and does nothing, with no explanation. Instead it should warn and say where the run results actually are, so the user can re-run it on the right folder.

Right now Run iterates directly over results.Matching(beginning + "*" + kAgentLog). If the directory given is the parent results_directory, that match is empty, the loop body never runs, and the user gets silent emptiness with no hint of the mistake. The fix is to capture the matches in a vector first and check whether it is empty before looping. When it is empty, I ask a small helper in the postproc result_folders code, which probably still needs to be written or checked there, for the run folders below resultsDir. I then pass those to WhereResultsLie and emit each returned line through warn with a "postsandock: " prefix.

I keep this a warning rather than an error. An empty run is possibly legitimate, and the rest of Run should behave as before. A test should cover two things. Pointing at a parent that holds run subfolders should produce lines naming those folders. A real run folder with logs should produce no such warning.